Loading a big comment document into the overlay's time index is slower than it should be. Every lookup into a string-keyed map needs a full string object. So code that already holds the characters, such as a parser walking a buffer, has to build and allocate a temporary string just to ask whether a key exists.

We want lookups that work from characters the caller already holds, with no temporary. For that to be correct, hashing those characters must give exactly the same case-insensitive result as hashing the equivalent string. The file's whitespace should also follow the project formatting.

Today `GetTypeHash(const FString&)` is defined out of line in this file and exported with `CORE_API`. It runs FNV-1a, starting from 2166136261u and multiplying by 16777619u, over each code unit passed through `TChar::ToLower`. It walks the string with a range-for, so the only thing it can hash is an `FString`. The map computes a key's home slot through `GetTypeHash(Key)`, so any lookup has to start from a real `KeyType`. A caller holding a pointer and a length into some larger buffer has to construct an `FString` first. When parsing many records, that means one allocation per field name or value looked up, and a load of that size is exactly what the new benchmark exercises.

The fix is to separate the hashing from the container. I am moving the FNV-1a loop into a header function that takes a `const TCHAR*` and an `int32` length. `GetTypeHash` becomes an inline wrapper that passes `*String` and `String.Len()` to it. With that, any holder of the same characters produces the same hash by construction. On the map side, a hash-taking slot search lets `FindSlot` delegate to it, and adds a `FindByHash` that takes a precomputed hash plus anything comparable to the key.

I considered a separate `GetTypeHash` overload for a view type, or copying the loop wherever it is needed. Either way there would be two copies of the algorithm that must never drift apart. A mismatch would not fail loudly; lookups would simply miss. Keeping one loop and having `GetTypeHash` call it removes that risk.

Because the definition becomes inline in the header, the out-of-line definition here has to go. Otherwise there are two definitions of the same function, and the header declaration no longer carries `CORE_API`. Existing callers of `GetTypeHash` should see identical values, since the arithmetic and order are unchanged. Anything that relied on importing the symbol from the module would probably still link through the inline version, but that deserves a quick check.

There are a few edge cases. For an empty string the length is 0, so the loop never dereferences the pointer, and the result is the offset basis whatever `*String` returns. The hash lower-cases per code unit, so surrogate halves pass through as they did before. The comparable key handed to `FindByHash` must compare case-insensitively, like `FString`'s `operator==`. Otherwise a matching hash could land on a case-different key that the comparison then rejects, or the reverse. That contract lives with the callers.

While I am in this file I am also applying the project formatting: continuation lines aligned with spaces, lambda opening braces on their own lines, `case` bodies on separate lines, and long `snprintf` calls wrapped. None of that changes behaviour. Tests should pin down several things. `GetTypeHash` of an `FString` must equal the header hash of its raw characters and length. Strings differing only in case must hash equal, and an empty string must hash to 2166136261u. A map lookup through `FindByHash` with a non-owning key must return the same entry as `Find` with the equivalent `FString`, including for a differently-cased probe, and must return null for absent keys.